When a grid's handler fails, the exception escapes into Qt's event delivery. The handlers are the click, right-click row menu and header-sort handlers, and the failure can come from a mouse click, a key press, a click on the already-current row, a queued click or a header click. Qt does not expect an exception there, so under a plain application object with no catch point the program can die. Instead, such an error should be reported to the user as an error message where the grid's event ends, and the program should go on. When the program calls the grid's own Click itself, it should still receive the error.

Today TStringGridEx calls user code straight from its event overrides. keyPressEvent and mousePressEvent call flushClick after the base handler. mouseReleaseEvent calls runClick for a click on the current row. contextMenuEvent calls OnRowContextMenu, and headerReleased calls SortByColumn. When currentChanged runs outside an operation, it queues flushClick through QMetaObject::invokeMethod. Every one of these paths runs inside Qt's event dispatch, so a throwing OnClick or OnRowContextMenu unwinds through Qt.

The signal side already handles this: connectGuarded wraps its handler in a try/catch that calls ReportError or shows a generic error message. I am moving that body into a free template, runGuarded, and having connectGuarded delegate to it so the policy stays in one place. Then I wrap each event-entry call site in the grid with runGuarded. I am not wrapping flushClick or Click themselves. The event boundary is where the error must stop, and the program's own call to g.grid.Click() should still throw. Guarding inside those functions would swallow the error for direct callers too.

The queued invocation now posts a lambda that runs runGuarded around flushClick, instead of the bare member pointer. The context-menu lambda captures by reference, which is fine because it runs synchronously. The test installs a recording message service and makes OnClick and OnRowContextMenu throw IoError. It then drives a click, a click in another column, Key_Down, a context-menu event and a header click. It checks that the messages are "click", "click", "click", "menu", "click", that the first one is shown with the Error icon, and that a direct Click() still throws IoError.